The graphd database lock's writer spin-wait does nothing between looks on ARM: its local pause helper only covers x86. Meanwhile the spin-lock header already pauses correctly on both x86 and aarch64, but only inside LockSpinning. Spin-waits across the codebase should share one correct, portable pause, so every busy loop yields to sibling hardware threads and saves power on both architectures.

Right now LockSpinning in the spin-lock header tries the mutex up to kTries times, pausing in between with __builtin_ia32_pause on x86 or a "yield" instruction on aarch64, then falls back to mu.lock(). The pause is inlined and not reachable from outside. DatabaseLock in graphd keeps its own Relax() in an anonymous namespace. That copy has only the x86 branch, so on aarch64 SpinForExclusive's up-to-kSpins loop hammers ExclusiveReady with no hint to the core. The root cause is two copies of one idea that have drifted apart.

I'll lift the pause into a public inline function in the base header. LockSpinning will call it, and DatabaseLock will include the header and call it in place of Relax, which goes away. I could patch Relax to add the aarch64 branch, but that leaves two copies to drift again. On other architectures the function stays a no-op, as before. The header comment and the thread-safety note should describe both entry points. Other hand-rolled pause loops in the project may exist and still need a look. Behaviour can't really be unit-tested. At most, a test checks that the function compiles and returns, and that LockSpinning still acquires a contended mutex.